Importing a GPX file that is malformed, cut short or not GPX at all fails with an error in the gpx parser's own error domain. Callers of the library's import must then know a second, internal domain to tell these cases apart. Import failures should come back in the library's own LODEX_ERROR domain, with distinct codes for parse and invalid-content failures. The file error for an unopenable file stays as it is, and the messages keep naming the file and line. The error cases should also be documented.

Today lodex::import_gpx just returns false when gpx_read_file fails, so whatever the gpx/ library put in @error reaches the caller unchanged: GPX_ERROR for broken XML, a wrong root or a bad lat, and G_FILE_ERROR when the file cannot be opened. The test even asserts GPX_ERROR with whatever code came back. I want one place that maps a GPX_ERROR in place: not well-formed becomes LODEX_ERROR_PARSE, not GPX or a value out of range becomes LODEX_ERROR_INVALID, and an output failure becomes G_FILE_ERROR_IO. Errors of any other domain are left alone. Mapping in place keeps the message, which already names the file and line, so nothing has to be reformatted. I call it on the failure path with the error if the caller passed one, and with NULL otherwise, so the helper has to accept NULL.

The docs for the import function should list the domains and codes: G_FILE_ERROR for open and read failures, PARSE, INVALID, STORE/BUSY, and DATABASE. The test should pin exact codes. A non-numeric lat and a wrong root give INVALID, a file cut at two-thirds gives PARSE, and a missing path gives G_FILE_ERROR_NOENT. Each message should still match its pattern.